The I/O tests cover slot one's modem lines only partly. Nothing checks that DTR on and off reach the expander, or that terminal settings leave slot one's control line alone. Terminal settings should also reach a base module in slot 0 as its output mode: for module 0x5F0E, the upper nibble of the value sets the matching port bits and the low nibble is ignored. With no module in slot 0, nothing should be written. Without tests for these cases, a wrong bit order or a stray write to the wrong expander would go unnoticed on real hardware.

The existing slot-one test already drives IoCommOnOf and checks the two bytes written to expander 0x4E: 0xDB, 0x6F while off and 0xDF, 0x6F while on. I want to extend it with DTR. Turning DTR on should clear bit 0x40 of the first byte, giving 0x9F, and turning it off should restore 0xDF. In the same test I also want IoTermSet(0x31) to leave expander 0x42 at 0xFF. Bit 7 there is the control line, and terminal settings must never pass it on.

The larger piece is slot 0. I still need to confirm that IoTermSet routes the value to a slot 0 base module, and the test settles what that routing must do. I give it a separate test. It first runs with an empty slot and a cleared log and expects no write at all. Then it sets up a simulated expander at 0x4C with pins 255 and 95, a config that yields id 0x5F0E, and a call to Io_SlotCheck. An assert on slotinfo[0].id stops the table from running against the wrong module.

The mapping is the part most likely to go wrong, because it is not a straight shift. Value bits 4, 5, 6 and 7 go to port bits 6, 7, 4 and 5 of the second byte written to expander 0x40. I pin each single bit: 0x10 gives 0x47, 0x20 gives 0x87, 0x40 gives 0x17 and 0x80 gives 0x27. A mixed value, 0x5A, gives 0x57 and would catch a swapped pair. All bits set, 0xFF, gives 0xF7. The low nibble alone, 0x0F, gives 0x07, which proves the control-line nibble is dropped. The low bits 0x07 and the first byte 0xFF must stay put in every row, so the expected vector checks both bytes.

Each row clears the log and carries a SCOPED_TRACE of the value, so a failure names the row that broke. LastWrite(0x40) looks only at the last write to that expander. The empty-slot case uses Log().empty() instead, because there I need to know that nothing was written anywhere.